The head state display shows the wrong numbers. It takes head temperatures from the printer information's temperature table and voltages from its voltage table. But the boards don't report into the fields those names suggest. A Ricoh board of driver type 1 writes its head temperature as a float into the microcontroller word set, and its four channels' voltages into the temperature set. Boards with a second kind of voltage use the voltage set for it.

The display should show each head's real temperature and drive voltages. The simulated drivers should report believable values, so that operators, and the tests run against the simulator, see what the machine actually does.

Today `CQzVTStateCtrl::RefreshValues` reads temperatures with `ReadFloat(info.headTemperature, …)`. It reads voltages from `info.headVoltage`, at the channel `VoltageChannel` picks for the head type. That mapping fits the field names, not the boards. The printer information has three per-channel sets. The first, `mcuVoltageWord`, carries a float's bits in each word and holds the head temperatures. The second, `headTemperature`, holds the voltages. The third, `headVoltage`, holds the second kind of voltage for the types that report two. So the display shows voltages as temperatures and misses the real temperatures altogether.

I am moving the display to read by meaning rather than by field. The temperatures come from the first set, bit-cast to float. Type 22 and type 25 still take one temperature per head. Voltages come from the second set. Type 13 takes two voltages from the second set, at offsets 0 and 2, and four from the third. Types 2 and 3 alternate between the second and third. Type 14 reads every fourth channel and the default spreads readings by `perHead / volts`. For type 15 I add the two kinds at each eighth channel rather than show them apart. The display has one value per voltage and a single 24..28 V band for over and under, so the sum is the figure that band is meant to judge. Any channel outside `ktx::kInfoChannels` still reads as zero.

This test file has to follow. The `Readings()` fixture needs three distinct patterns so a mix-up between sets shows at once:
- `mcuVoltageWord` holds the bits of 30 + c, via `std::bit_cast<INT32>`, which needs `<bit>`.
- `headTemperature` holds 20 + c.
- `headVoltage` holds c / 4.

With those values, head 1 of type 13 gives 24 and 26 from the second set, then 1.0 to 1.75 from the third. That pins the split. Type 15 at 16 channels a head gives 36 + 4 and 44 + 6, so 40 V and 50 V. Both are over and are held to 28. Head 0 of type 15 sums to 20 V and is under. For the refresh part of the test I change `headTemperature[0]` to 23, which is still under, so its expected value stays 24 with mark 2. I change `headTemperature[8]` to 24.5, which with the 2 V in `headVoltage[8]` sums to 26.5 inside the band. The comments need to say where each kind comes from.

The simulator test can no longer poke a temperature into microcontroller word 2056 and read it back. The simulated head driver is meant to model a heater: the temperature rises from room temperature towards the set point over machine time and settles there. Each channel reports the drive voltage its waveform set. So the test should poll three times, at once, after 20 s and after 600 s of machine time, advanced through `Sleep`. It should expect the first reading to be at least 25, the readings to rise strictly, and the last to sit within 0.05 of `m_param.temperatureSetPoint[0]`.

The test should also check voltages for the first five heads. It asserts `MeasuredVolts()` is 4 and compares each channel with `voltageA + voltageB` at index 4h + i. I add the head and channel to the failure message so a wrong channel is easy to find. This assumes the application's waveform setup gives those channels the drive voltage the sum names, and that `RefreshVtData` copies the Ricoh board's reads into the right sets. I still need to confirm that against the driver layer.

The click-to-highlight half of the test stays as it is. The fault and temperature test elsewhere now feeds floats into `mcuVoltageWord`, so the 1999 hot-poll logic keeps working with float readings. That is consistent with what the display now assumes.